The catalogue's thumbnail loader spells its results with the imaging library's own Expected type. The imaging code is moving its error handling, meaning the Expected and Status result types, the error value and the exception barrier, into a shared core module so that other parts of the project can report errors the same way. After that move the thumbnail loader has to name the shared result type instead of the imaging one. Otherwise it no longer matches the imaging functions it calls, or it keeps a dependency on a header that is going away. Thumbnail behaviour and error messages must not change.

Right now the thumbnail file pulls in `imaging::Expected` through a using-declaration. Every Expected result in it is spelled with that name: loadFully, the sampled-row path's jpegSize and decodeJpegRows calls, the public loadThumbnail, and its readPictureFile call. The imaging headers are being switched to core::Expected and core::Status, and imaging/Expected.h is replaced by core/Error.h. So imaging::loadPicture, jpegSize, decodeJpegRows and readPictureFile now hand back core::Expected values. If this file keeps naming imaging::Expected it either fails to compile or depends on an alias that may not survive the move.

The smallest fix is to point the using-declaration at core::Expected. I also plan to write core::Expected out in full on the signatures and locals, so a reader can see which error type flows through without hunting for the using. Keeping a compatibility alias inside imaging is the other option, but it would leave two names for one type, and the purpose of the move is a single shared one. The function bodies stay the same. Errors are still propagated with `return x.error();`, and failures in the sampled path still fall back through std::nullopt. Nothing here builds an error by hand, so no ImageError constructions need renaming in this file. The declaration of loadThumbnail in its header probably needs the same spelling and the core/Error.h include, and I still need to check that. The same goes for any callers that name the old type.

No behaviour should change. The existing thumbnail tests, covering JPEG sampled rows, the full-decode fallback and error messages for missing or damaged files, should pass unchanged. A build check that nothing still includes imaging/Expected.h is the useful extra guard.